Inside a procedure, resolving the name of a file about to be written into a large data folder is slow. The first look into a folder of thousands of files already avoids a full listing when reading, but choosing a write target still seems to wait for the whole folder to be listed. Writes should get the same quick first look. They must resolve to exactly the spelling a full listing would give, for existing files in any case and for new names. A missing folder must still report 76, a bad name 52, and a file written this way must show up in later listings.</reasoning_effort>

Today `FolderIndex::find` holds the first-look logic inline. When `depth_ > 0`, the folder is not pending, and its entry was not checked in this generation, it probes up to `min(kMostVariants, names.size() / 4)` case variants. Whenever the probe gives an answer, even "" for none, it drops the old entry and starts `listAside`. `resolveWriteTarget` probably goes through `writeTarget`, which validates the name and then calls `folderIndex().current(sp.folder, &error)`. That waits for a current listing even when the folder is large and only one spelling is wanted. So writes pay the cost the first look was built to avoid.

I'll lift the probing out of `find` into `firstLook`. It returns nullopt when this is not such a look, so the listing answers, and otherwise the spelling found, or "" for none. `find` keeps its behaviour, and `resolveWriteTarget` can call `firstLook` too. I'll also split the name checks out of `writeTarget` into `writtenName`, so `resolveWriteTarget` throws 52 (NUL, empty, ".", "..", too long) before any look, just as `writeTarget` does. The harder edges are that a "" from the probe must become the written path itself, keeping the caller's spelling, as the listing would. A probe hit shows that the name exists, and so that the folder does too. A miss may also mean the folder is gone, so resolving a miss still has to raise 76 the way `writeTarget` probably does on a null entry. That part of `resolveWriteTarget` still needs a careful look.

The test should create `SqTjjg.ben` plus 1100 other files and list the folder. For three spellings of that name, and for a brand-new name, it should check that the answer inside a procedure equals the answer outside one. It should also check 76 for a file in a missing subfolder and 52 for "..". Finally it should write through the spelling found and confirm two things: the existing file's contents change, and `matchingFiles` on the aside listing reports just that one spelling.